Today every start of the program opens its own window. When a user selects many items in the file manager and picks the wipe action, or starts it again while a window is already open, a second window appears instead of the new paths going into the list already there. The program also ignores the termination signal that logout sends, so a wipe can be cut off in the middle of a pass, and the window's placement may not be saved.

What I want is one window per user and session. A second start should pass its paths, made absolute against the folder it was started in, to the window already running. That window should add them after its existing entries and come to the front, and the second start should show nothing and exit with 0. Paths that arrive during a run should wait until the run ends. A termination signal should close the window the same way its close box does. If a run is going, it should stop at its next stop point first, so the file is kept and its status reads "Stopped".

At present RunProgram takes args[1] as paramStr1, builds TForm1, shows it and enters the event loop. Nothing checks for a window that is already running. The only path to a clean close is the close box and the session manager's commit request, which calls FormCloseQuery. SIGTERM probably just kills the process with its default action, so an unfinished pass and the unsaved placement are both lost.

For the single window, RunProgram needs to try handing the paths to a listener on a per-user socket before it builds any form. If the handover fails, it becomes the listener itself. A second start has to do its check before anything that could show a box, including TellWhenTheStoreIsUnusable. Relative arguments have to be resolved against GetCurrentDir() in the second process, because the running window's current folder is different. I skip empty arguments and make sure there is a separator before appending. If the socket path is empty, the program simply runs as it does now.

On the receiving side, a PathsArrived signal feeds TForm1::AddHandedPaths. That method has to queue the paths while Engine().Wiping is true and add them only after the run, with nothing added mid-run. It should also raise and unminimize the window. I could have the form poll for new paths, but a signal on the server object fits the existing connect-in-RunProgram style and keeps the queueing inside the form.

For SIGTERM, a signal handler can't safely touch Qt. So I plan a small object that turns the signal into a Qt signal, probably through a self-pipe and a socket notifier, and connect it to TForm1::TerminationRequested. Outside a run, that slot closes the window exactly as the close box does, which stores the placement. During a run, it asks the engine to stop at its next stop point and closes once the run has ended.

Tests in this file should pin down several behaviours. The first is a real second process, started with QT_QPA_PLATFORM=offscreen from a different working folder and passing one absolute path and the relative "third". It should exit with 0, and the running list should end up with first, second and third in that order. Third's status should be "Folder", and the window should no longer be minimized. The file name "second <b>2</b>.txt" checks that markup-looking names survive unchanged.

For the during-run case, a step hook calls HandOverPaths at PassOpened and then lets the event loop spin for 20 timer ticks. That gives the arrival a chance to sneak in early. The highest list count seen while Wiping must stay 1, and afterwards "kept" must appear with status "File" and still exist. For SIGTERM, one case raises it outside a run and waits for the window to hide. The other uses an 8 MiB file with Edit2 set to 2 and raises the signal at pass 1's PassOpened. The file must survive with status "Stopped", the window must be hidden when the click returns, and Width must be stored. These tests need AppFixture to keep the socket per-fixture and the step hook, InstanceSocketPath and HandOverPaths to be reachable, which still needs a look.